The path-splitting test file does not match the project's formatting conventions. The project header sits apart from the other includes instead of in their group, and the test case table puts two entries on a line. It should be brought in line so formatting checks and later diffs stay clean.

This test file opens by including "dir/dir.h" on its own line above the gtest and system headers. That is the usual "main header first" layout, but in this file it stands alone. Right now the formatter probably keeps it at the top. The project seems to want it sorted into the local group with "dir_test_util.h", after the system and library headers. In IsExecutableLooksAtTheExecuteBitsOnly, the kCases initializer packs two aggregates per line with hand-tuned spacing, and a formatter rerun would not keep that.

I'm only making layout changes. I'll move the include into the local block and put one case per line. There are no semantic changes. The four cases keep the same values and order: f744, f701, d755, f644. Moving the include is harmless here, because gtest and sys/stat.h don't depend on it. No new test is needed. The existing tests should still pass unchanged.